An initial state can today hold a fluent reference or an operator expression where it should hold a constant value. Nothing stops it, so the problem only surfaces later, for example as a goal-test error that wrongly blames the goal. Such an initial state should instead be rejected up front with a clear error naming the fluent at fault.

Right now `SearchSpace::initial_state` picks the passed-in `FlatExpr`, or falls back to the stored `initial_state_`, and raises only if neither exists. It then hands the nodes straight to `State::make`. A state is meant to hold values, but nothing checks that each entry is one. A `NodeKind::Fluent` node or an operator node gets stored as it stands. Every later reader of that fluent then decides for itself what to do with it, or fails in its own way. The goal test, for instance, reports an error that points at the goal.

I want one check at the point of entry, applied to whichever source was chosen, so both paths are covered. Checking inside each reader would spread the logic around and still produce misleading messages. The check walks the nodes by index, and any `Fluent` node or any kind for which `is_operator` is true raises `ErrorKind::Exception`. The message names the fluent index and the node's `debug()` text. Placing it before `State::make` means the temporal branch never sees a bad state either. I should probably confirm that no valid initial state legitimately contains such nodes.

A test should pin down three things. An initial state with a fluent node fails with this message. One with an operator node fails the same way. An all-constant state still builds as before.